The shoot list row shows a shoot's title and place exactly as stored. An overly long or multi-line value, such as one from an imported plan, can swamp the row. The title and the place in the subtitle should be shown bounded to a single line, the same way the shoot detail screen shows them.

Right now ShootRowLogic::title() returns m_shoot->title() unchanged. subtitle() joins ShootTexts::rowDate, a " · " separator and the raw locationName(). Plans are imported with generous length limits per part, and users can type anything. So a title or place can run long or hold line breaks, and a one-line row should not show that. The shoot detail screen is also getting line-bounded title and place and a paragraph-bounded goal through a shared TextBounds helper. I want the row to use the same helper so both screens agree and the rule lives in one place. I don't want truncation in QML or ad hoc trimming in this class.

So I include TextBounds.h and wrap the title and location name with TextBounds::line. The rowDate part stays as it is, since it is produced internally. With no shoot, both still return an empty string. Tests should check that a title with a newline or excess length comes out as one bounded line. They should also check that the subtitle keeps the date and the separator intact.